Batch downloads over HTTP/2 gain nothing from multiplexing. A fetch never runs more transfers at once than the connection count it was given, even when the server could take many requests on a single connection. Large updates made of many small files therefore go much slower than they need to. Once a server is seen to speak HTTP/2, the batch should keep many requests going on one connection, still respecting the server's own stream limit. Failures that happen before a transfer begins should name the URL and the kind of failure. Each file should also honour its own size cap.

Today the `Batch` builds one `Slot` per connection and takes each slot's easy handle from `MultiDriver` when the batch is constructed. `canStart` asks whether any slot is not busy, and then whether a job is ready for it. So the number of slots is the number of requests in flight, and that equals `connections`. `limitConnections` caps host, total and cached connections at that same figure. Over HTTP/1.1 this is right. Over HTTP/2, curl could put dozens of streams on one connection, but the batch never hands it more than `connections` transfers, so multiplexing buys nothing.

I don't want to open with many streams, because before the first answer we don't know whether the server speaks HTTP/2. Flooding an HTTP/1.1 server would only queue handles or open extra connections. So I'll split two counts that are currently one. There will be enough slots for the larger of `connections` and a stream count taken from the options, plus a separate in-flight limit that starts at `connections`. `canStart` and the start loop check a running `m_inFlight` against that limit instead of scanning for a free slot. When a transfer finishes, I read `CURLINFO_HTTP_VERSION` once. At 2.0 or above, I mark the batch multiplexed, raise the in-flight limit to the stream count, and tell the driver to allow one connection with `CURLMOPT_MAX_CONCURRENT_STREAMS` set. I could have kept several connections each with many streams, but a server that allows fewer streams than we ask for should not get extra connections to make up the difference. curl already holds back handles the server has no room for, so one connection and curl's own queueing is the simpler contract.

More slots should not mean more allocated handles that are never used. The easy handle therefore becomes lazy: the slot keeps its index and asks the driver for the handle at its first transfer. The in-flight count must stay exact on every path. It goes down when a finished transfer is taken off the multi handle. It goes up only after `curl_multi_add_handle` succeeds, so I'll move `slot.busy = true` to that same point, which also drops the awkward set-then-unset on refusal. The stop path clears every slot and must zero `m_inFlight` too.

Alongside this, other files give results a structured failure. `PartFile` now records a failure kind such as disk full or read-only, plus its text, and `finishTransfer` takes the job's URL. Every early failure here has to go through the new pre-transfer helper: the part file failing to open, libcurl refusing the handle, and the multi driver failing to initialise in `fetchAll`. That way reports carry the URL and the kind instead of a bare error string. `Sink::start` now takes a byte cap, and the batch must pass each job's own `maxBytes`.

I still need to check a few things. Lowering `CURLMOPT_MAXCONNECTS` to one while earlier connections sit in curl's cache should probably just close the extras as they free up. Calling `limitConnections` from the constructor with the stream count is harmless over HTTP/1.1, since streams only matter once multiplexing is in use. `noteHttpVersion` returns early once the batch is multiplexed, so the driver is reconfigured only once per batch.

The tests should pin several things. Against an HTTP/2 test server, a batch with few connections should end up with more simultaneous streams than connections, and every file should still arrive intact. The existing HTTP/1.1 batches should behave as before. A file over its cap should fail after one request and never be retried. A part file that cannot be created should report the right failure kind and the job's URL.